Our data-driven tests declare every column with a separate QTest::addColumn call and read each one back with its own QFETCH. That repeats the column name and type in two places. It is easy to let the two drift apart, and it makes each test long. I want one short declaration of a test's columns and one short typed read of them in the test body. This should apply across all the suites.

In printModule_data the columns "contents" (QByteArray) and "message" (QString) are declared one call at a time. printModule then repeats the type and the name through QFETCH. The same pattern shows up in the codec, printer-service and print-action suites, up to six columns deep. I'll use a variadic addColumns that takes the types as template arguments and the names as strings. A matching fetch will return a tuple, which a structured binding unpacks as const locals. A macro-based approach would still need one line per column. The helpers probably live in a shared test header that every suite needs to reach, and that part still needs a look.

The trailing comment on the "contents" column can't sit on its declaration any more, so I'll move it above the call as "contents: none: the module of this build". With the structured binding, contents becomes const. printModule only calls isNull() on it before it builds the module, so that should be fine. The rest of its use is worth checking. I'll also check that fetch copes with the custom Magazine type and with QList<qsizetype>, and that a wrong name still fails loudly the way QFETCH does. The existing rows, such as "built" and "missing", must pass unchanged.